The formatting suite for the "###0.#0 W" power pattern has a case that probably repeats what other cases already check. Trim it so each case guards distinct behaviour, without losing any rounding rule the formatter must keep.

The Pattern suite holds two cases for the "###0.#0 W" pattern. PwrHalfUp formats 0.125 as "0.13 W". PwrCarry formats 99.999 as "100.00 W". The carry case is the more demanding one, because rounding ripples through every digit and widens the integer part. The half-up case uses 0.125, which a double holds exactly, so it is a true tie. It probably adds little beyond the pattern's other cases, and the same cleanup is happening in the sign, preferred-value, code and CLI suites.

Before I drop it, I need to confirm that exact-tie half-up rounding is still pinned somewhere in the Pattern suite. If this is the only case that would catch a formatter rounding half-to-even, I should keep it. Otherwise, removing the case means nothing else in the file has to change. PwrCarry, the res cases and the dB zero-sign cases stay as they are and keep guarding carry, negatives and ". dB" with no minus sign.